The end-to-end unit harness has no way to wait until the unit has actually gone quiet before a test takes the baseline for a "nothing more happened" check. Today such checks can count messages too early, so something the last step still sends (zol's own reply, or a peer answering it) lands after the baseline and makes the test flaky on a loaded machine. Tests need a dependable wait for the unit to settle on both the device and OBU brokers, including while zol is on a screen it leaves by itself.

The harness starts zol as a separate process plus its peers on two brokers, and it can already wait for a state member or for service. Nothing watches the brokers as a whole, though. A fixed spin only guesses how long zol, a separate process, takes to answer, and it is the wrong length for screens that end on a timer: results, "please wait" and printing (screen ids 3 through 8, and 12) are left by zol's result timer or by a peer's answer. A count taken during those screens will be followed by more traffic.

I'll add two listeners, one per broker, each subscribed to "#" and connected after the peers start, so I can ask each how long it has been quiet. Waiting on one named topic wouldn't catch replies from peers. Settled means both listeners have been quiet for 500 ms. On the self-leaving screens the bar rises to the larger of zol/valid_timeout and zol/invalid_timeout, each defaulting to 600, plus those 500 ms, so the timer has run out and its aftermath has passed. I read screenId fresh from unitState() on every poll, because the screen can change while I wait. On timeout I'll log "unit NOT settled" so a failure points at the cause.

The header needs the declaration and the two members. The in-process test fixture gets its own counterpart, which also checks the UI and the basket timer. A test should show that a baseline taken after waitSettled stays unchanged after a command that changes nothing, and that a result screen going back to idle is counted before the baseline.